The test suites each carry their own private copies of small file helpers: locating a fixture under the test data directory, reading a file's bytes and writing bytes to a file. The desktop window tests, the render worker tests, the renderer tests and the save command tests all spell these out slightly differently. The signatures differ, as do the failure handling and the subfolder. That duplication drifts and makes new tests copy boilerplate again. I want one shared set of test file helpers that every suite uses, with the behaviour of the existing tests unchanged.

Today this desktop window test file defines two file helpers in its anonymous namespace. `fixture(const char*)` glues `BRISOLT_TEST_DATA_DIR "/preview/"` to a name. `writeFile` opens a QFile for writing and reports whether all bytes were written. The other suites have near-identical copies. The render worker tests have `readFile`/`writeFile`. The save tests have `readBytes`/`writeBytes`/`fixturePath(const char*)`. The renderer tests have a `readFixture` that calls `qFatal`, plus a void `writeFile` that makes parent directories and asserts inside. The root cause is simply that no common test file utility exists, so each file grew its own.

I'm pulling these into one shared header under the tests' common directory. It will hold `fixturePath(subdir, name)`, `readBytes`, `writeBytes` and `readFixture(subdir, name)` in `brisolt::test`. Passing the subfolder explicitly lets every suite share one function instead of each baking in "/preview/", "/worker/", "/renderer/" or "/save/". I prefer a bool-returning `writeBytes` that callers wrap in QVERIFY over the renderer's void-with-asserts form. QVERIFY inside a helper only returns from the helper, not the test. That hides failures, whereas a boolean at the call site fails the test properly.

In this file the change is mechanical. The malformed XML copy in `ownXmlErrorNamesTheUsersFile` uses `fixturePath` with "preview". The picture preview tests and the fake Tahoma write use `writeBytes`. `encoded` and `withoutMnemonic` stay local because they are specific to these tests. There are a few edge cases. `writeBytes(..., "x")` relies on the literal converting to QByteArray, as the old call did. The renderer's old `writeFile` created parent directories, and `hrefForms` writes into a "doc/" subfolder of a temporary dir. So the shared `writeBytes` probably needs to create the parent path too, or that test loses behaviour it depended on; I need to check. The old renderer `readFixture` aborted on a missing file. Whether the shared one keeps that or returns empty bytes is something I should decide deliberately.

The other suites switch to the shared names. They need `using namespace brisolt::test`, or qualification; here the existing includes and usings need a look so the unqualified calls resolve. The test build target must see the new header, and `BRISOLT_TEST_DATA_DIR` must stay defined wherever it is expanded. No new test is needed. The existing suites passing unchanged is what pins this down, especially `hrefForms` with its nested directory and the golden-file comparison in the save tests.